Two hosts, ServingHost and ClubsTestHost, each wire up their own HostApi function table by hand. Each keeps a private struct holding the table and an owner pointer, and each recovers the host from an api pointer with a reinterpret_cast. This duplication is easy to get wrong when a slot is added. Both should share one implementation of table setup and owner lookup.

Right now the ServingHost constructor assigns all ten HostApi slots one by one, from SendRemotingRequest through Reserved5 to WriteLog, and then sets table_.owner. From casts the api pointer back to the private Table, which relies on api being the first member. ClubsTestHost repeats the same struct, the same assignments and the same cast. If a new slot goes into HostApi, both places have to be edited, and a forgotten one leaves a slot unset with nothing to flag it. The layout assumption is also spelled out twice, once with a comment and once without.

I'll move this into a shared template, HostApiTable<Owner>, in its own header. It is built with the owner pointer, fills the slots from Owner's static functions, and gives an OwnerOf(api) to recover the host. Because those statics are private, each host has to befriend the template. The table_ member becomes HostApiTable<...>{this}. context_ still points at &table_.api. ClubsTestHost lives outside the Host namespace, so it has to name Host::HostApiTable. A test should check that From on context_.api returns the same host instance, and that each slot dispatches to the matching static.